Some fraction expressions make the solver do an enormous amount of work on one line, so it seems to hang instead of answering. A line that needs too much work should stop and return a clear sentence saying so, rather than freezing the program.

Today Solver::FenShiSiZeYunSuan checks FractionLineTooLarge first, then inside its try block reads the sum with ReadSum and builds the steps. The only failure it catches is TooLarge, which means the numbers are too big to compute exactly. Nothing limits how long the reading and stepping can run. A line of moderate size can still blow up the work without ever raising TooLarge. I want a per-line work budget: a scoped WorkLimit built with kLineWork at the top of the try, so that the budget covers ReadSum and everything after it. When the budget runs out, a TooMuchWork exception is thrown. I catch it next to TooLarge and return the expression followed by kTooMuchWorkSentence, in the same form as the other replies.

A scoped guard fits better than a counter passed through every call, because the arithmetic is deep and the guard ends on its own when the scope exits, including on an exception. The marking code in another file must also give each read step its own limit, so that one huge step cannot starve the rest. A test should feed in a pathological line and check for the too-much-work sentence, and check that ordinary lines still solve as before.